On the worksheet, a line drawn across the axis, such as a screen or a camera's film, has its name set beside the top end of the line, off to the right. The name should sit centred just above the line's top end, as the textbook figures place it, so the line can be read at a glance. The tests should check this through the command-line `--worksheet` path from a setup file: the camera scene's film name should stand where the sharp image forms. The two-lens sheet should be checked the same way, from a setup file.

In drawSystemFigure, a line across the axis with a positive half-height is drawn as a vertical stroke. Its name then goes through a plain drawText at x plus half of kNameGap, level with the top end. That leaves the name to the right of the line, where it can drift into whatever lies beyond. Marks with no height already go through nameAt with Beside::OverAxis. For the tall lines I take an on-axis DiagramPoint at the line's z, lift it to two mark radii above the top end, and pass it to nameAt with Beside::Centred. That reuses the page's own placement rule instead of a hand-set offset, and the name now centres on a point at the line's position.

The tests have to follow. The scenes test already takes a name that the page centres on its point and compares its distance from the "объектив" name with where the textbook figure puts that point. Until now the camera row measured "A₁". With the film named centred above itself, I can measure "плёнка" directly. By 1/F = 1/d + 1/f with F = 5 and d = 12, it should stand 60/7 cm from the objective at scale 1. That tests the new placement against a real scene rather than a label I happen to know is centred.

twoLenses is the other test affected. It builds a Setup in-process, starts a window, applies the setup, takes WindowExport::modelOf, and pushes a screen named "экран" into model.bench.system.across a centimetre beyond the final image. It then asserts the screen's name sits between one and two and a half centimetres right of the image tip. That assertion encodes the old right-of-line placement, so it would fail by design. It also tests a model built by hand, since the test itself pushes in that screen, as a scene gives one. I drop the screen and its check. Instead, I drive the two-lens case the way a user does: write a version-2 setup file with a secondLens block and run QUELLOR_PROGRAM with --worksheet. The block holds the distance, converging or diverging by the sign of F2, index 1.5, equal radii of |F2|, and "after" 1.

The file-writing and program run in scenes would otherwise be copied, so I pull them into a static sheetOf helper. It takes the temporary dir, the scale k, the object distance and the extra JSON fragment, and returns the PDF path. scenes passes `"scene": …` and twoLenses passes the secondLens block. The object height is fixed at 0.4 cm there, so the expected final height h2 uses 0.4 in place of the former 1.5. If the file cannot be opened, the helper returns an empty string, and the later pdftotext reads will fail loudly enough.

What stays pinned in twoLenses: the solution page carries f₂ with two decimals, a comma and a true minus sign. The task page shows neither "f₂ =" nor "Γ". "сходящиеся" appears exactly when b1 > s. The marks from lens 1's foci still locate lens 2's line and the final image's tip at true size, with the single "B₂" left of the tip and within a centimetre. I no longer require "A₁" in the solution text. The answer check carries the point of the test.

One thing still needs a look: whether any other across-axis line, with a name longer than "плёнка", now crowds the page's top edge or another label once centred above its line. nameAt receives the frame, so it probably keeps names inside the page, but I should check a sheet with a screen near the edge.